When a herd fails, the summary table, the CSV and the JSON say which verdict it got and give a one-line detail, but nothing of what the contestant's program wrote to standard error. Today the first lines of standard error appear only when a start check refuses a program. For an ordinary failed run, such as a crash or a wrong answer, the user has to dig through the run folder to see an exception message or a traceback. The results should carry the first few non-empty lines of the contestant's standard error for each herd. Outcomes read back from recorded runs should carry them too.

Right now the start check keeps its own copy of the rule for what is shown of standard error. It has constants for 3 lines, 160 bytes per line and a 4096-byte read. It has a firstLines helper that skips empty lines, drops a trailing carriage return, cuts long lines with "..." and passes each line through shownText. It also reads contestant.stderr itself in checkStart. HerdOutcome has no field for standard error, so classify cannot pass anything on, and the printers have nothing to print.

I want one rule for all of this, not a second copy. So this file gains stderrStartLines, which is the same loop with the same 3-line and 160-byte limits, and readStderrStart, which reads up to 4096 bytes of contestant.stderr through readStart and falls back to an empty string when the file is missing. I am keeping the read at 4096 bytes and not cutting it to 3 times 160, because the first lines may be empty, and empty lines are skipped rather than counted. gatherRun fills a new stderrStart field in RunArtifacts, and classify turns it into outcome.stderrLines. The start check can then drop firstLines and its constants, call stderrStartLines, and use artifacts.stderrStart instead of reading the file a second time. Recorded outcomes do not store these lines in the record. They reread them from the run folder, so older records get them too. The CSV and JSON writers each need a new column or field, and the table a new line.

Tests should check the following. Leading empty lines and "\r\n" endings are skipped. At most three lines come back. A 161-byte line is cut to 160 bytes plus "...". A missing stderr file gives an empty list. The JSON gives [] for a run that wrote nothing, and the CSV gets its new stderr column.